The EQ view cannot show an output's room measurement. I want a loaded measurement and its target drawn behind the curves for the selected output, plus a prediction of the room response with the current EQ and crossover. The measurements should survive a restart, so that tuning against the room is practical.

DataManager already owns the objects the whole interface shares. It creates EditHistory and TuningSlots in its constructor, parented to itself, and hands them out through accessors that never return null. Nothing keeps per-output room measurements yet. The EQ window needs one store it can read, and whose changed and previewChanged signals it can follow. The benchmark also needs to set a measurement on channel 5. I am putting a MeasurementStore next to m_abSlots in the same way: a forward declaration, a member that starts as nullptr, and a const accessor. The constructor builds it with this as parent and calls restore() at once, so the saved measurements are there before any view asks for them. Keeping the store per window would split the state and make persistence awkward.

The accessor's comment should say it is never null, as abSlots() says. eqwin still checks m_measurements before using it. A test should check that a measurement set on one output is reported by has() for that channel after the store is restored, and that it is not reported for other channels.